Callers who write a JSON value and then need to know whether the reader will accept that text must parse it again. This costs a full second pass. We want writing that also reports what parse() would refuse, with parse()'s exact message and position. If nothing would be refused, it should report success.

Today the writer's header promises only that writing never fails. Compact output can still hold text that parse() rejects. Callers such as the store probably pay for a write followed by a parse just to learn this. Most of what the writer emits always reads back: numbers, escapes, and the single top-level value. That leaves two possible refusals. One is a string or key that is not UTF-8, which the reader reports at the closing quote. The other is a bracket that would make Reader::kNestingLimit containers open at once, reported at the bracket. So I can track these two cases while writing, rather than run the reader again. Only the first error in text order counts. Once something has failed, the rest of the value is written plainly. The position comes from Reader::position_of over the bytes written after the caller's existing prefix.

The output must be byte-identical to write(), even when the caller's buffer already holds text. The result must match parse(to_string(v)) in both message and position. A test should check strings that are valid and invalid UTF-8. It should cover overlong forms, encoded surrogates, bytes above U+10FFFF, and cut-off sequences, including one cut by an escaped quote. It should check a bad key, and depths of 127 versus 128 for both arrays and objects, with empty containers counting toward depth. It should also check that, of a bad string and the depth limit, whichever comes first wins. The header needs json/error.h for ReadResult. The store's checked_value_text can then call the new function.